On the motion-block operation page, changing the block count through the count dialog cuts blocks without warning. That dialog closes as soon as its field loses focus, so a half-typed number can silently delete every block past it. The block page already asks "Fahrsätze %1 bis %2 löschen?" before shrinking. This page should ask the same question and keep the blocks unless the user answers Yes. Separately, the block table can read per-block parameters that hold fewer elements than J10. Blocks missing from such a parameter should show a dash rather than being read past the array's end.

Today `AnzahlAendernClicked` runs the dialog and checks `MotionBlockCount::isValid`. It returns if the page is read-only, and otherwise calls `MotionBlockCount::resize` directly. Growing and shrinking are treated alike, so nothing stands between a stray focus change and the loss of blocks. `MotionBlocks::onNumberOfMotionBlocksChanged` does ask before shrinking, but the question, its Yes/No handling and the resize all sit inline on that page. Copying that block into this page would give two copies of the wording and two places that must agree on the edge cases.

I move the decision next to the resize itself, in a shared count helper that I rename from `MotionBlockCount` to `BlockCount`. The `change` function takes the host, the current count from J10, the wanted count and a callback that asks the question. It returns Unchanged for no host, read-only, an invalid count or an equal count. Growing resizes without a question. Shrinking asks first and resizes only on Yes. If the answer is empty, the page went away while the dialog was open, and the caller must not touch it, so that gets its own outcome, `PageGone`. I also recheck read-only after the answer, because the project can turn read-only while the question waits. The title and question keep the "MotionBlocks" translation context, so the existing catalogue entries keep working for both pages. The block page, `AnzahlFahrsaetzeAendern` and the spin-box range switch to the new name.

The table model builds each row from `Information` handles and only checks that the handle is non-null. A parameter such as J30 or a follow-up array may hold fewer elements than J10, so `valueText` and `displayText` can be asked for an element beyond its count. I add one `holds` check that combines the null test with `BrevanePage::holdsElement` on the element count. `value`, `display`, `displayOrDash`, the follow-up column and the J30 branch of the setpoint column all go through it, so a missing element reads as missing and shows a dash. Probably other per-block readers deserve the same check, which still needs a look.

Tests should cover the following cases:
- Shrinking asks once, with the wanted count and current minus one in the text.
- No, or a dismissed question, leaves every resized array at its old count.
- Yes resizes them all.
- Growing asks nothing.
- An equal count is Unchanged.
- An empty answer returns `PageGone` without a refresh.
- Turning read-only during the question leaves the counts alone.
- A table row for a block beyond a shorter array shows a dash in that column.